The IMAP session's debug log must never show passwords or authentication data, but some command lines still get through unmasked. A LOGIN or AUTHENTICATE that comes after "UID" (as in "a1 UID LOGIN user pass") is logged in full. So is one whose words are split by a no-break space or another byte that is not printable ASCII. Every such line should be masked, at any debug level.

Today `LogCommand` calls `MaskSecretLine` on the first line. If that changes nothing, it looks for the end of the tag at the first `std::isspace` byte, masks the rest of the line, and glues the tag back on with one space. So the secret word is only found as the first or second word. "a1 UID LOGIN ..." slips through. Because `isspace` ignores 0xA0 and the UTF-8 pair 0xC2 0xA0, "LOGIN\xA0user\xA0pass" reads as one word that matches nothing, and the line is logged as it is. Adding more special cases here would only spread the word-splitting rules further, and POP3 uses the same helper with the same gaps.

The shared helper is the better place for the fix. It should treat any byte that is not printable ASCII as a word separator, and it should walk word by word until it finds a secret command, keeping the words before it. Then `LogCommand` needs only one call, and the tag-splitting fallback and `<cctype>` go away. The `masked != line` test still decides between the censored log line and the normal one. Tests should pin down: tagged, tagless and "UID"-prefixed LOGIN; tab, 0xA0 and 0xC2 0xA0 separators; lowercase command words; and AUTHENTICATE. A line with no secret command should still be logged unchanged.